The benchmark harness gives two misleading numbers today. The device home lives under /tmp, which on many machines is a file system in memory, so the durable writes in the send-order and add-dish benchmarks cost nothing and look far faster than they are on a device. The waiter is also logged in by writing a user ID directly, never through a real login, so the counter that numbers new lines is never set the way the device sets it. The benchmarks should measure real disk flushes, or say plainly that they cannot, and should start from a real login.

The shared World helper currently makes a temporary folder from whatever template it is given, and both benchmark programs pass templates under /tmp. It then logs the waiter in by setting m_strUserID on the current user, and the list benchmark also sets m_strUserName itself. When /tmp is tmpfs or ramfs, the flush of the note in BM_SendOrder and BM_AddDishExchange does almost nothing, so those benchmarks report a cost a real device never sees. Because there is no login, the user's line counter is never set by the back office's reply. That is why the net benchmark has to number its lines with i + 1 itself.

I will move both templates to /var/tmp, which is normally on a disk. I will still not trust that. World will call statfs on the new folder and record in a durable member whether the type is something other than TMPFS_MAGIC or RAMFS_MAGIC. A failed statfs counts as not durable. The two benchmarks that depend on a flush will then skip with an error saying why, instead of printing a fast figure. Refusing to use an in-memory home is better than picking a folder by guesswork.

For the user, I will build an NSUserClass with ID, name "0001" and password "123" and run NSServer().login against the simulator. If the login fails or leaves a negative m_iDishCount, World aborts. Only then is the user made current. The list world's own name assignment can go, and the net benchmark can number its lines from GetDishCount, the way a send does. I still need to check that the simulator accepts that password for waiter 0001. When the home is on tmpfs, the skip message should appear and no timing should be reported.